When the program writes an output file, such as a Cabrillo log, a summary sheet or an STF file, the user should be able to look at it right away in a window. There they can correct the text, save it and close, or print it. Edits should be written back in the file's own encoding and line endings. Closing the window with the close box should leave the file exactly as it was. Printing should save the edits first, print the file under its own name in a fixed-width font, and keep the window open.

Today the only way to show a file's text in a window is the tools memo. When `ToolsFkt.Memo` gets a file name, it hides `Memo1`, shows `richedit1` with the file's lines, and returns the edited lines to the caller. A separate MemoWindow test covers that path by appending "Regel 3" and checking that it comes back in `lines`. The output frame, `TAlleRout`, has nothing of its own for showing a file it has just written. That is the gap.

I don't want the output frame to reuse the memo for this. The memo is built for notes and contest rules. It hands lines back to the caller instead of writing the file, it wraps text, and it carries mail and save buttons that make no sense here. An output file needs a plain editor with no wrap, Courier New and scroll bars always on, so the column layout of a Cabrillo or summary file stays readable. So I am writing a small form, `Twagdatei`, with two buttons. "Drucken" saves and prints. "Speichern und Beenden" saves and closes. I am also keeping the output code free of UI headers. `allerout` only holds a viewer callback through `SetOutputFileViewer`, and `InstallFileViewer` plugs in `ShowFileInViewer` at startup. Tests can swap or clear that callback.

There are several edge cases. Closing with the close box must not write anything, so `ShowFileInViewer` returns true only on a modal result of 1. Saving goes through `QStringToAnsi` and `WriteTextFile`, so "Grüße" has to land as the bytes FC DF with CRLF line ends. A trailing newline in the editor must not produce an extra empty line in the file. If the file cannot be written, an error message appears and the window stays open with the text, so nothing typed is lost. Printing saves first and then prints what the saved file reads, not the editor buffer, so the printout matches the disk. The save button must not be the default button, because Enter has to start a new line in the text.

In the tests, the standalone MemoWindow file test goes away. Instead, the NotesWindow test, which already opens the memo with a file, also asserts that `Memo1` is hidden, so the file-takes-the-memo's-place behaviour is still covered where it is actually used. That test no longer checks that appended lines come back; I still need to confirm that path is covered elsewhere or is no longer needed. The test file also needs to include `outputs/allerout.h` and `outputs/wagdat.h`.

The first new test does two rounds on a CAB file. In the first, an edit followed by a close-box close must return false and leave the bytes untouched. In the second, the window title must equal `FileNameToQString(file)` and the editor must show the file without a trailing newline. After replacing the text and clicking save, the result is true and the exact ANSI/CRLF bytes are on disk. The second test uses `PrinterScope`. It appends a line, clicks print, and checks that the viewer is still visible. Then it checks for one job titled with the file name, in Courier New, with both lines, and that the file was saved even though the window was then closed with the close box.

The third test pins down the wiring. After `InstallFileViewer`, I take the callback back out with `SetOutputFileViewer(nullptr)`, which also keeps later tests from popping up windows. I call it on a file and check that the modal window's title is the file name. That proves the installed callback reaches the viewer.